The window and the terminal word the question before a rename batch in separate places, and they already drift apart. The window adds how many more names would change. The terminal adds its "[y/N]" answers. A Ctrl+C stop should be told differently on each side too. I want one message function, keyed on where the batch runs, that gives each front end its own wording, so the shared batch conversation can use it.

Today confirmationText builds the window's question from confirmationQuestion and then appends furtherChangesText when plan.furtherChanges() is above zero. Elsewhere terminalQuestion appends " [y/N] " to the same question. The rename command and the main window are moving onto a shared batch conversation, so one call that takes the UndoKey should pick the form. I'll add batchQuestion(plan, key). With UndoKey::Command it returns the question with the answers appended. The terminal already printed the further-changes count after the plan's lines, so it must not repeat it. Otherwise it returns the window's form, with the further-changes line only when there are further changes. confirmationText then calls it with UndoKey::CtrlZ and still adds the may-replace note. terminalQuestion goes away, and its test row moves to batchQuestion with UndoKey::Command.

batchStoppedText needs the same split. For the window, a stop by the user explains how many files were renamed and how to undo. On the terminal, the progress line already named Ctrl+C, so a Command key should fall through to refusalText, the plain "stopped by you" refusal. The header comment should say this. Tests should pin the exact "[y/N] " suffix and that the window's form has no further-changes line when the count is zero. It is probably worth adding a row showing that a terminal stop yields refusalText.